Several table-driven handler tests, including the stretched-image and transparent-colour tests, each declare their own identical local struct for a case row: a description plus a function that makes a probed control on the host. This duplication should go. The tests should share one row type so new tables stay consistent.

Right now the stretched-image test declares a local struct named Case inside its test body. It holds a `what` string and a `make` function pointer taking a HostWindow& and returning a ProbedControl. The transparent-colour test declares the same struct again. The loops then call c.make(host) and use c.what. Since ProbedControl already lives in the skintest shared header next to CheckProbes, the row type belongs there too, as ProbedCase. That header only needs a forward declaration of HostWindow, because the type uses it only by reference in a function-pointer signature.

I'm keeping a plain function pointer rather than std::function. The lambdas in the tables are captureless, such as the DateTimeBackground ones passing true or false, so they convert implicitly. Aggregate initialisation still works with the same brace rows, and each test's loop body stays the same. The tests' behaviour doesn't change, so the check is simply that both test files compile and their cases still run and pass.